The generated and installed game files use mixed-case names such as HudLayout.res, HudAnimations.txt, ScoreBoard.res, BaseChat.res and ChatFilters.res. The texture material paths written into the layouts follow the same mixed-case pattern. The game treats these names without regard to case, but a case-sensitive file system does not. A mixed-case file can then sit beside a lowercase one the game already has, or fail to match it when files are merged. Every file the tool writes, and every material path it places in a layout, should use lowercase names so each maps to exactly one file on any system.

The HUD contract tests in this file generate a style's animations and layout into a scratch folder with GenerateHudAnimations and GenerateHudLayout. They then read the results back as "HudAnimations.txt" and "HudLayout.res". Those names match what the generators write today. The tests check that every style defines the events the client needs and animates only variables, that textured styles place an image panel for every shipped texture, and that the Vavudo Duzor alt caption sits like the ammo caption.

The issue is case. The game folds letter case, as the install test's comment notes, but Linux and other case-sensitive file systems do not. A "HudLayout.res" can therefore coexist with a game's own "hudlayout.res", and merging into existing game files can miss a match or leave duplicates behind. I am settling on lowercase for every name the tool produces. I am making that change at the source, where names are formed, with a shared helper in the generator frame. MaterialOf will go through that helper too, so material references in the layout agree with the texture file names the install writes. Lowercasing only at comparison time in the tests would hide the mismatch instead of removing it, so I am not doing that.

With the files written in lowercase, the old mixed-case reads in these tests would break on a case-sensitive system. They might also pass by accident on a case-insensitive one, which is worse. So here I read "hudanimations.txt" and "hudlayout.res" in all three tests. The scoreboard, base chat, chat filters and installed "scripts/hudlayout.res" paths in the other tests need the same treatment. The tests should pin down the exact lowercase file names rather than a case-folded lookup, because only an exact name proves the generator emits lowercase. The install test keeps its ToLowerString on the contents, which only affects how the layout text is compared.